The device-versus-CPU comparison test for every denoise kernel uses a full-range noise picture. With that much detail, banding keeps every pixel, so the test never really exercises it. The "noise" case should use a picture that actually makes banding do its work.

Today the "noise" entry in EveryKernelMatchesItsCpuDriverWholeAndInStripes builds its small and tall images with noiseImage. That is probably uniform noise over the whole 16-bit range. Against such wild detail the banding step decides every pixel is detail and keeps it. Device and CPU then trivially agree on an unchanged image, and the comparison says little about the denoising path. The "ramp" picture from noisyRamp is fine and stays.

I'll add a separate generator rather than change noiseImage, since other tests probably depend on its full range. The new one follows the same layout: three channels per pixel, seeded mt19937, values 20000 plus rng() modulo 8000. So the samples fall between 20000 and 27999, well inside uint16. It also keeps seeds 61 and 62 for the small and tall variants, so the test stays deterministic. The test should still compare each kernel whole and in stripes against its CPU driver. Now those kernels produce real, modified output to compare.